Rotated pictures need a stronger check on what they cover. When a picture is turned by an arbitrary angle, every output pixel that falls inside the turned picture should show the picture's own colour. Every pixel clearly outside it should stay white, and only a thin band along the edges may blend. The current tests look at a few spots and one row. They would miss gaps, stray black pixels or a shifted picture at odd angles such as 17° or 333°.

RotatePicture takes a source image and an angle in degrees and writes the turned result into an output QImage. The existing Rotate tests check particular facts, such as the edges blending into the white corners (looking for a grey pixel along row 1) and the turn going counter-clockwise. None of them walks the whole output to confirm that coverage is right everywhere. I want a test that maps each output pixel centre back onto the unturned picture and checks it against the expected value. It inverse-rotates the offset from the output centre by the angle and adds the source centre, 25,15 for a 50×30 image. The expected sign convention has to match counter-clockwise turning, so the formula should agree with what TurnsCounterClockwise already pins down.

Using an all-black source makes the red channel alone tell picture apart from background. Points more than 1.5 inside the picture must be exactly 0. Points more than 0.5 inside must be below 255, so they are at least partly drawn. Points more than 1.0 outside must be exactly 255. The bands in between are left free for anti-aliasing, which keeps the test from being brittle about how the blend is computed. I pick angles in several quadrants, 17, 30, 135, 200 and 333, so that off-axis and wrap-around cases are exercised. I use ASSERT rather than EXPECT so one bad pixel doesn't flood the output, and the message carries the angle and coordinates. The test needs <cmath> for cos and sin. The output size is taken from turned.width() and turned.height(), so the test does not assume how the bounding box is sized.